Title screens and other text screens that sit on a star field are slow to draw. Every frame the renderer redraws thousands of tiny star quads and every line of text, then clears the window as well, even though on most frames nothing has moved: the stars only twinkle now and then, and the texts stay put. We want these screens to cost far less per frame while looking exactly as they do now, including the twinkle and any change in the texts. We also want no visible difference anywhere else, such as walking scenes, credits or gate trips.

Today, with drawShortcuts on, Scene::draw draws the backdrop through drawBackgroundAroundGround unless the credits clear the screen. For a SCENE_SCREEN the SceneText lines are drawn much later, in the per-type branch. The backdrop layer is now getting a drawOverWindow entry point that can keep a star field, along with whatever is drawn over it, as a picture and copy that picture to the window while nothing in it changes. The text screen is the right case to use it for: its texts lie straight on the backdrop.

So for SCENE_SCREEN, when LAYER_BACKGROUND2 is BG_NADA and the credits do not clear the screen, I call drawOverWindow on LAYER_BACKGROUND and pass a callback that draws the texts. Then I set a flag so the later SCREEN branch does not draw them again. When the second layer is not empty, something lies between the backdrop and the texts, so that case goes down the old path. The layer only reuses its picture while an overKey stays equal. So I build the key from everything the texts are drawn from: the resources value, and for each text its string and font (each prefixed with its length), its position, size, colour as an integer and title flag. Two texts that render differently must never give the same key. I am still not sure the raw bytes of resources are enough to stand for the loaded fonts. That needs a look.

drawBackgroundAroundGround now takes a RenderWindow, and that is fine here because Scene::draw already has one. Separately, Game::drawFrame wants to skip the window clear when the scene fills the window itself, so I add Scene::drawFillsWindow. It must hold only when the first thing drawn really covers every pixel. It needs drawShortcuts. It excludes SCENE_WALK and SCENE_WATCH, where the layers are scissored around the ground. It also excludes a travelling gate and credits that clear the screen, because those leave the layers out. Beyond that it defers to fillsWindow on the backdrop.

A test should check that a text screen renders pixel-identically with the shortcuts on and off, and across frames where a star twinkles or a text changes. It should also check that the texts are not drawn twice, and that walking scenes and credits still get their clear.